When I pick "none" as the MIDI input or output in Device Setup, or pick a device that has been unplugged while the dialog shows it, the port that was open stays open. The old input keeps feeding notes and the old output keeps receiving them, which means a stale instrument can sound. Choosing no device or an absent device should close the open port. The chosen name should still be remembered, so its device opens when it turns up.

Today `setInputDevice` and `setOutputDevice` store the name and open a port only when `MidiBackend::findInput` or `findOutput` finds a listed device. When nothing is found they leave the current connection alone. So the empty name, or an unlisted one, keeps the old port alive. An empty name is also passed straight to the find functions, and that could probably match a device listed without a name. I'll put a small helper in front of the find call that treats an empty name as choosing nothing. In the else branch I'll reset the port and clear the device info. `follow` already does that reset inline, so I'll pull it into a shared `close` rather than duplicate it. Storing the name and starting the poll timer stay as they are, so a missing name is still followed and opens once listed.

The dialog test used to assert that OK with only an output kept the open input. It now has to assert that input "none" closes In A and leaves Out B open. A second round should unplug Out A while the dialog lists it, select that row, and expect Out B closed and the output name to be "Out A". The manager test should cover both "" and "Missing": closed ports, no delivery, no sending, the alert title "MIDI Error", unnamed devices left unopened, and a later listing under "Missing" opening its ports.